Computing the truncated clone distribution is slower than it needs to be. Callers that only want the probabilities q pay for the derivatives with respect to the mean and dispersal on every call. This includes holding the clone parameters fixed during a fit and working out the conditional mean number of clones. The tail sum also pays for a division or two per term inside its loop. I want a way to get q alone that matches the full computation bit for bit, and I want the tail summation itself to be faster. The goal is to speed up whole loci analyses without changing any result.

Today truncated_clone_distribution builds q together with its log-slope derivatives. It walks CloneTerms from f_0 up to max_clones − 1. Then it either takes the tail as "none minus the rest", when the terms below hold at most half the mass, or it sums f_n onward. That summation is a loop of value(), slopes() and next(), and it stops when a term falls to 1e-18 of the running sum or after kTailTermLimit terms. Each step does divisions (n/mean, (r+n)/(r+mean), (mean−n)/(r+mean), ratio/(n+1), 1/(r+n)). These sit in the loop-carried chain alongside the running product scaled_ and the harmonic sum, so they cannot overlap. Callers such as fit_with_clones_held and clone_conditional_mean use only .q, yet they get the derivative work anyway.

None of those divisions depend on the running product; they depend only on n. So I can compute them for a block of eight terms up front, in a loop with no dependences that the compiler can vectorise. After that, a second loop does the sequential product and sum. I'll add sum_tail to CloneTerms to do this. For the result to stay bit-identical, every expression has to be the very arithmetic that value(), slopes() and next() use, in the same order. That covers the factor (r_+n)/(n+1)*ratio_ for the negative binomial and ratio_/(n+1) for the Poisson, the step 1/(r_+n), and the dispersal slope harmonic_ + log_share_ + (mean−n)/(r+mean). I need to check those against the existing member functions rather than assume them. The order of the accumulations and the stopping test (fn <= sum*1e-18 after adding) must also stay the same. The inner loop also has to honour kTailTermLimit exactly, since the limit may not be a multiple of the block. The extra divisions worked out past the stop point go unused, which is harmless.

I considered adding a flag to truncated_clone_distribution to skip derivatives, but a separate truncated_clone_probabilities is cleaner. It is backed by sum_tail_mass, which accumulates f_n alone with the same factors and the same stopping rule. Skipping the slope sums can't change which term stops the loop, because the test reads only fn and sum. So q comes out identical.

The new function has to reproduce the normalisation exactly too. That means the same `none = -expm1(log_f0)` branch when below <= 0.5, with the q[n] subtracted in increasing n. It also means the mass accumulated from the tail downward over n = max_clones−1 … 1 before the division. I'll copy that order from the existing function, and I'll check it stays in sync. The edge cases are max_clones = 1, where the loops below are empty and q[1] = tail/mass = 1. Then come tails that run to the term limit, such as a mean of 1e4 with a tiny dispersal, and large means that take the 1-minus branch. The Poisson path must never touch r_ or harmonic_.

Beyond this, fit_with_clones_held and clone_conditional_mean switch to truncated_clone_probabilities. The header gains its declaration, with a comment promising bit-for-bit equality. A benchmark of a whole loci analysis would show whether the gain is real end to end.

The test should use EXPECT_EQ, not a tolerance, to check that truncated_clone_probabilities matches truncated_clone_distribution's q for n = 1 … max_clones across the usual cases and max_clones of 1, 6 and 20. It should add cases that hit the term limit and the 1-minus branch, such as a negative binomial with mean 1e4 and dispersal 1e-6, a Poisson with mean 1e4, and a tiny mean with large dispersal. It should also keep the comparison against long-double reference values at 1e-13 for the standard cases. The existing derivative tests already cover sum_tail's slopes, because a change there beyond their 1e-7 relative tolerance would show up against the central differences.